The same loop for writing a whole buffer to a descriptor, retrying on EINTR and looping over short writes, is copied into the zip extractor and the file-copy code. The copies could drift apart. We want one shared helper that both use, with the same behaviour they have today.

In this file, writeAll loops over ::write until the buffer is fully written. It retries on EINTR, returns errno on any other failure and returns 0 on success. The unzip path calls it per chunk and logs strerror of the result. The file-copy code has a near-identical copy whose only difference is that it takes a const std::uint8_t* instead of a const char*. Keeping both means any fix to one, for example handling a zero-length write, has to be remembered in the other. I am replacing both with a single NSWriteAll that keeps the "0 or errno" return contract, so each call site stays a drop-in change.

The shared function has to accept both pointer types. The likely choice is a const void* parameter, or overloads. That still needs a check against wherever it is declared, and this file has to include that header. The TZ test helper duplication gets the same treatment, but that is a separate header. A test should pin down that the full length is written across short writes, that EINTR is retried, and that a real error comes back as its errno.